Reading a large data image currently spreads the per-analyte finishing work (building points and recalculating statistics) across several threads of its own. That makes the reader start threads behind the caller's back, adds a fallback path for when threads cannot be had, and rests on every analyte's finishing being truly independent, which is hard to guarantee. I want the reader to finish the analytes one after another, in file order, on the calling thread. Results and error reporting must be unchanged: a damaged point record is still reported as the first one in the file.

Today `ParseDataImage` reads each analyte's frame and collects its point block, checks the closing signature, and then hands everything to `FinishAnalytes`. Below a size threshold (`SharedFrom`, 16384 point records' worth of bytes) or with fewer than two blocks, that helper just loops. Otherwise it cuts the analytes into consecutive runs of roughly equal bytes, one run per worker, with up to 8 workers clamped from `hardware_concurrency`. It runs all but the first of those on `std::thread`s, the first on the calling thread, and stores each worker's exception in `failures`. After joining, it rethrows the first one in worker order, which gives the earliest damage in the file because the runs are in order.

The problem is the machinery, not the result. The parallel path is only correct if `FinishAnalyte`, and with it `RecalcAll`, touches nothing shared between analytes. I would rather not have the reader depend on that. It also creates threads the caller never asked for, and it needs a `system_error` fallback for when a thread cannot be started. Tuning the threshold or worker count would keep all of that. So I am dropping the helper and calling `FinishAnalyte(*analytes.Items[i], blocks[i])` in a plain loop over `count` at the call site. That is exactly what the single-worker branch already did.

Error behaviour becomes simpler and still matches. The first analyte whose block is damaged throws straight out of `ParseDataImage`, and that is the earliest damage in file order. Analytes after it are left unfinished, but the parse is aborted anyway. Previously other workers might have finished later analytes before the rethrow, and nothing should depend on that. A zero count just skips the loop.

Once the helper is gone, headers that were probably only there for it may be unused. That covers `<thread>`, `<system_error>`, `<exception>`, and `<algorithm>` for `std::clamp`. Each needs a look before removing, since other code in the file may use them. For tests, I want to pin down three things. A large image, well above the old threshold, must produce the same points and statistics as before. An image damaged in two analytes must report the earlier one. A small image must still parse unchanged.